Screen reader users never hear the notes printed on the window beside certain controls. One is the IMPORTANT note about the ZMR Reset Time next to the response-time entry. Another is the NOTE that Battery Saver has no effect with Auto Turn-Off. These warnings matter for correct setup. Each affected control should announce its note along with its existing description.

Build creates every control from the layout table and records each one in controls. A screen reader reads a control's accessible name and accessible description, which today come from the question and the tooltip. It does not read a nearby label as part of that control, so a note sitting beside a field is heard only if the user wanders onto it. I add a pass after the controls exist. It walks Layout::ExplainingNotes() and appends each note's text, from Layout::Of(note.note).text, to the accessibleDescription of the control it explains. A labelledBy relation would depend on the platform's bridge, while the description is read reliably.

The control may have no description yet. I drop empty strings before joining with a newline so there is no stray leading break. One note can also explain more than one control: the Battery Saver note goes to both optTurnoff and ckbBatterySaver. Tests should pin the exact combined text for each, tooltip then newline then note. They should also check that controls with no note keep just their tooltip.